During the download step, each download thread packs its note (Thrift encoding and xz) right after receiving it. For accounts full of notes with attachments, that packing holds up the link: the thread asks for nothing more until its note is compressed. Downloads should go on while earlier notes are still being packed. A stop or an abort during the download (for example a rate limit) must still leave nothing half-written. No note that was waiting to be packed, or was being packed, may end up stored, and the next run must fetch all of them again.

Today `NoteClientWorker::operator()` downloads a note, resizes its claim on the budget and packs it on the same pool thread. A note therefore only exists on its way to the sync thread once it is fully packed. I am splitting that into a receive step and a pack step run by a separate pool of packers, sized like the download threads but capped at the core count. That creates a new state: a note that is downloaded and holds its claim, but sits waiting for a packer. The existing stop tests, such as the one that stops during the download and keeps the stored notes, never reach that state, because packing used to follow the download directly.

The pack step checks the worker's stop flag and `stop_requested()` before it does anything, so queued notes are dropped after a stop. To test this deterministically I need a seam. A hook called just before packing lets the test hold every packer until the run has ended. The notes already inside the hook have passed those checks. When they are released they pack and come back as results, so the sync thread's side must refuse them once the run is stopped or aborted. That path probably needs a look.

The test should run twice, once stopping via `run_and_stop` once at least two notes wait, and once aborting through a `getNote` rate-limit fault added at that same point, expecting `EDAMSystemException`. A helper thread releases the packers only when the log shows "Aborting, please wait...", so the packers go on only after the run has been ended. Because every packer blocks on its first note, nothing can be stored. The assertions are a stored count of zero, every note still scheduled, and a follow-up run that completes and calls `getNote` exactly `total_notes` times.

There are edge cases to guard. The hook is a global, so an RAII guard must clear it even if an assertion fails, or later tests would hang. `hold` must also be reset to false before the follow-up run, or that run's packers would block forever. `waiting` and `hold` are atomics, since the packers, the fake service callback and the release thread all touch them. The fault callback must be cleared after the abort case. `wait_until` from the test support is used for the polling.